The options panel's colour combos for paddle, puck and background always show their names in English, even though the rest of the game's interface is being made translatable. Those names never reach the translation files, so a translator has no way to supply them. The colour lists should appear in the player's language, and text typed into a combo should match the names as shown. The game must still keep and compare the language-neutral English names internally, so saved choices and the design defaults such as "Red" and "Grey" keep working whatever language is active.

Today the three tables, paddle, puck and background, hold plain string literals as each row's item, next to its colour values. The combos list those strings as they are. A typed entry is compared exactly against them, and text that names no row changes nothing. Nothing marks these literals for translation, so the extraction tool never sees them. Even if the main window passed them through tr(), no translation could ever exist for them.

I can't simply call tr() inside the tables. They are constexpr arrays at namespace scope, with no QObject around, and the item has to stay the stored, language-neutral name. designPaddle and designPuck compare against these names, and probably so does whatever persists the choice. QT_TRANSLATE_NOOP suits the job. It expands to the bare literal, so the tables stay constexpr and the stored names don't change, while the extraction tool records each string under the context I give it. I need the QtGlobal include so the header can use the macro on its own.

For the context I'm using "puckrush::Form1". The combos live in the main window, and Form1::tr looks strings up in that class's context, which is probably "puckrush::Form1" because the class sits in the puckrush namespace. That lets the main window translate an item with Form1::tr(item.data()). A separate context reached through QCoreApplication::translate, as the size menu does with "puckrush::size", would also work. But it would spread the colour words across two contexts for no gain, since only Form1 shows them. The same word, such as "Orange" or "Black", appears in several tables with different colour values. With one context these collapse to a single translation entry, which is what I want: the word is the same word. Calling data() on the string_view is fine here because every item comes from a null-terminated literal.

The other side of this lives in the main window. It has to fill the combos with the translated names and map typed text back to a row by comparing it with each row's shown name, letter case counting, rather than with the raw item. The stored value stays the row's English item. The header comment needs to say that the items are neutral names and that the combos translate them in the main window's context. The window title, menus, result window captions and size menu are being marked in the same pass, so the translation files will carry everything together.

There are edge cases to think through. Under a translation, typing the English name probably no longer matches, because the comparison is against the shown text. That matches the rule that a typed text naming no row changes nothing. If a translator gives two different neutral names the same word, the first matching row in table order wins. With no translator installed, the shown names equal the neutral names, so behaviour in English should be unchanged.

A test should pin down three things. First, with no translator, every combo lists exactly the neutral names in table order and the defaults still select "Red" and "Grey". Second, with a small test translator for the "puckrush::Form1" context, the combos show the translated words, and typing one selects the matching row while the stored value remains the English name. Third, an untranslated or unknown typed word leaves the selection alone.